`patchctl pack` cannot be run against a copy of an installation that has been played. When OLD holds the launcher's own files and NEW does not, for example `Config.ini` and `tqm_patch.ini`, pack refuses with exit 2, says a patch cannot remove them, and writes nothing. Launcher state in NEW, such as the ledger in any letter case, a lock, or a download folder, is not kept out of the archive either.

Packing should succeed. The launcher's files should be neither removed nor carried, and each one met in NEW should get a warning. The reserved delta folder stays refused.

Today pack treats `Config.ini` and `tqm_patch.ini` in OLD as removals and rejects them. It prints one error per file, points at `--keep-removed`, ends with "nothing written" and exits with 2. That is right for a removal, but it is wrong for how operators work. They often take OLD and NEW from installations that have been run, and then both trees hold launcher state that has nothing to do with the game. Telling them to use `--keep-removed` is also wrong, because it would keep real game removals out of the patch as well.

I want pack to treat the launcher's files as outside the installation's content. If one is in OLD only, it is simply not a removal, and I see no reason to warn about it. If one is in NEW, it is left out of the archive with a warning in the form "X is a file of the launcher and is left out", and pack exits with 0. The lookup has to ignore letter case, so `TQM_PATCH.INI` counts as the ledger. A launcher folder such as `tqm_download` should be named once, not once per file inside it. I will sort the warnings so the output is the same on every run. Where both trees hold a launcher file, it should not turn up as a change either.

The update side gets the same rule: an archive entry naming a launcher file is skipped at apply time. That makes one list of the launcher's own names shared by pack and update the natural design. `kConfigFileName` and the download and resume prefixes belong on that list instead of sitting in the path helpers. Whether the serial file and the resume prefix are also matched by pack still needs a look when I build the list.

The test should build OLD with `Config.ini` and `tqm_patch.ini`, and NEW with `TQM_PATCH.INI`, `tqm_download/p2.zip` and `.tqm_lock`. It should check exit 0 and the exact warning text in sorted order. It should also check that `patchctl list` shows none of the five names. Then it should clean up the outputs, including `p-full.zip`, and confirm that a `TQM_Delta` entry in NEW is still refused with exit 2.